The FlatCombo test that checks Backspace and Delete set the combo to skip its next completion builds keyboard messages with only four of the message struct's fields filled in. This probably draws missing-initializer warnings. The test should build cleanly while checking exactly the same behaviour.

In BackspaceAndDeleteSkipTheNextCompletion, each message is built as a brace list with the window handle, WM_KEYDOWN, the key and a zero lParam. The time field and the pt point are left to implicit zeroing. The values are already correct, since aggregate initialization zeroes the rest. But compilers that flag missing field initializers probably warn on both MSG literals. I am working in this area anyway while moving the flat combo's mouse and timer handling into a shared helper, so I want the test file warning-free as well. I could write MSG msg = {} and assign the fields, or suppress the warning. Spelling out the two trailing fields as 0 and {0, 0} keeps each message a one-line literal and needs no pragma.

Behaviour stays identical, so no production code changes for this. The test should still pin down three things. Backspace and Delete each set m_bSkipCompletion. Typing "pr" after either key leaves the text as "pr". A plain 'P' keydown clears the flag.